When the X server ends at the wrong moment, the renderer sometimes does not end with its own lost-display code and one log line. Around 100 ms into the run it is asking the GL driver about the display, and a server that vanishes then makes the driver fault. The result looks like a crash. Ending the display at any moment should give the lost-display exit and a single line, and the end-to-end test should cover that early moment.

The end-to-end test now ends a private Xvfb under the renderer at 500, 1000, 2000 and 5000 ms. Each time it expects kExitDisplayLost and exactly one "X connection to … lost (" line in the log or on the console. None of those moments falls in the early window when the GLX queries run on their own short-lived connections. A server ending there makes the driver read a reply that never arrives and fault, so the crash handler records a crash instead of a lost display. The fix itself lives elsewhere. Those query connections get watched, and the crash signal handler first checks for a watched display whose server is gone; if it finds one, it writes the lost line and exits with the display code. Here I add 100 ms to the list of moments.

That early moment brings an edge case. On a slow machine the server can be gone before the windows ever connect. Then the run ends with code 4 and "XOpenDisplay FAILED", with no window and no lost connection, so I skip that case rather than fail it. This means reading the log and console text before the exit check, so the check can print the text when it fails. The one-line check stays as it is, so a test run should also show that the faulting path does not add a second line.